A failed durable write today returns 22 whether or not the target file was changed. When only the final folder sync fails, the new content is already in place. When an earlier step fails, the old file is untouched. Callers that keep state in step with the file, such as the scene store, cannot tell these two cases apart. Tests also have no way to make the create, fsync, rename or folder-sync step fail on demand. The wanted outcome: callers can learn whether the file was replaced, and tests can inject a failure at any chosen step with a chosen errno.

Right now `write_durably` creates a temp file, writes and fsyncs it, renames it over the target, and then syncs the folder. Every failure returns `failed`, which is 22, after one error log line. The header comment already says that a 22 can mean only the folder sync failed and the new content is in place. A caller has no way to ask which case it is in, so a store that mirrors the file in memory cannot decide whether to roll back.

I will add a variant, `zws_write_to_file_path_replaced`, with a `bool *replaced` out-parameter. It is cleared on entry and set right after the rename succeeds. `zws_write_to_file_path` becomes a thin wrapper over it, so existing callers behave as before. I prefer this to a separate status code because 22 is already documented for the folder-sync case, and changing the return value would ripple through every caller.

Real storage failures are hard to produce on demand in a test. So I will add a process-wide atomic hook, `zws_write_step_hook_set`, which takes a function called with the step and the path. It returns 0 to let the step run, or an errno to fail the step with. `step_fails` sets errno to that value, so the existing log lines stay unchanged and still end in strerror of the injected cause. I check the hook before each real call: before `create_temp`, the fsync, the `rename`, and the folder fsync. `sync_folder` now needs the target path so it can pass it to the hook.

The test should cover each step in turn. It injects the fault, calls the replaced variant and checks `replaced`, then calls the plain function and checks it also returns 22. It reads the file back, expecting "new" only in the folder-sync case. Since both failing calls log, it expects exactly two error lines; it checks that the first starts with the step's prefix and ends with ": " plus strerror of the errno. It also checks that no temp file is left beside the target. Finally it clears the hook and confirms a normal write reports `replaced` true and lands its content.